The older-unit menu only works partly. Read, write and the third command drive the older laundry form. The dishwash read, dishwash verify, usage and text-dump entries are never enabled or connected, so users can't reach those operations from the GUI. Also, if the laundry form is missing from its slot, no older-unit entry gets wired at all. Each of these four commands should talk to the unit with visible progress, a way to cancel, and port errors reported. Its result should land where users expect it: the dishwash editor, the differences list, or the report view.

Today the constructor calls `connectOlderUnits(window)`. That function casts the view in `kLegacyFormSlot` to `LegacyLaundryForm` and returns straight away if the cast yields null. Otherwise it enables the `olderRead`, `olderWrite` and `olderThirdCommand` actions and connects each one to switch to the form and click the matching button if it is enabled. Nothing touches the dishwash, usage or text-dump actions, so they probably stay disabled as the menu creates them. The early return also means a missing form silently takes every older-unit command with it.

The four missing commands have no button on the laundry form, so the "show the form and press its button" trick doesn't extend to them. They need their own path. The laundry form is moving to a `comms::UnitSession` plus an answers object, and there is a new `OlderUnitDialog`. That dialog runs a `comms::LegacyOperation` on a worker, shows the talking-on-port status, offers cancel, and reports a not-opened port or the differences itself. I'll build one helper, `runOnOlderUnit`, that takes a title text id, the operation and an optional completion step. It fills an `OlderUnitSetup` from the shell context, using `unit_->answers()` so prompts look like the newer-unit path. It opens the dialog and deletes it if `start()` fails. Refreshing views after the operation touches the document means `context_.doc.notifyViews(model::DocHint::Opened)`. The completion step runs only when the session ended as `Ran` and the status is `Ok`, so a cancelled or failed run never switches views or shows a half-filled report.

For that I need the window and context after construction, so I'm keeping `window_` and `context_` as members. `connectOlderUnits` then takes no argument, and its lambdas capture `this` instead of a reference to a constructor parameter.

I'm dropping the early return on a null form. The three form commands instead get a null button when there is no form, and the existing null-button check skips them. The new commands are wired either way, with `&window_` as the connection context rather than the possibly null form.

Per command: dishwash read runs `comms::readOlderDishwash` and then switches to `kDishwashSlot`. Dishwash verify runs `comms::verifyOlderDishwash`, and the dialog shows any differences. Before verify starts I clear focus from the current widget, so an entry still being typed is committed into the document and takes part in the comparison. Usage and text dump need somewhere to put their output. I'm using a `shared_ptr` to a `comms::UnitReport` and to a vector of strings. Both the operation lambda and the completion lambda capture it, and the storage outlives the dialog's asynchronous run. Completion hands the result to `report_->showUnitReport` or `report_->showTextDump`. The same storage is reused across runs, so I still need to check that `readOlderUsage` and `readOlderTextDump` reset their output rather than append to it.

Edge cases: verify triggered with nothing focused; the dialog refusing to start, probably because a run is already in progress; cancel mid-run; a port that won't open. The message for that last case now lives in the dialog, which is why the laundry form no longer carries the port-closed text.

Tests should pin down several things. All four new actions are enabled and connected even when the legacy form slot is empty. Dishwash read switches to the dishwash view only after a successful run. Usage and text dump show the report only on `Ran` with `Ok`, and never after cancel or a not-opened port. The three form commands keep their existing behaviour when the form exists.